Opening or dropping a number (.KVM) file reads the file on the UI thread, so the interface stalls when the file sits on a slow disk. The file should be read in the background, with the palette taking the numbering once the read finishes. Errors should be reported just as they are today.

Today the header's openNumberFile takes the palette and a path, reads the whole file, decodes it and applies it in one call. The drop handler does the same work inline. Both run on the GUI thread, so a slow disk blocks the window. The fix is to split the work. A pure read-and-decode function touches no widget and can run on a worker. Applying the text stays on the GUI thread, through applyNumberText in a callback. So I am replacing openNumberFile in the header with readNumberFile, which returns the decoded text and still throws IOError or Error. Its comment should say that the open-data command applies the result without keeping it.

The callers have to change too. PaletteController::openNumberFile should hold the command guard until the callback runs. That way nothing else starts while the read is in flight, and a failure should reach the usual error report from the callback. The drop handler should answer the drop at once and report errors through m_messages when the result arrives. Tests now have to wait for the applied text or the error count, using QTRY_COMPARE or waitUntilIdle. The test that called openNumberFile directly should call applyNumberText on readNumberFile instead.